The shared constants and byte-helper header no longer matches the project's current formatting style. Short helpers such as LoByte, HiByte and ByteToTop sit on one line, while the rest of the code base now gives every function body its own lines. The MCUPartNames table is also wrapped differently from how the formatter lays it out. As a result, every formatting pass or check flags this header and produces noise unrelated to real work. Bring the header into line with the agreed style, with no change to any value, name or behaviour.

The header holds small lookup tables and constexpr byte helpers. LoByte, HiByte and ByteToTop are written as single-line functions. MCUPartNames has its seven QStringLiteral entries packed three per line, with a hanging brace. Other sources in the project are being moved to a style where even trivial function bodies are broken onto separate lines. Examples are Hex2, ComPort and setComPort in the link control code, and the small test helpers. This header is one of the places where the old layout survives. The fix is to apply that same layout here rather than hand-tune it, so the formatter is the single authority and reruns stay stable.

Concretely, I give each of the three one-line helpers a multi-line body. MakeWordHL and ByteOf already use that shape and stay as they are. I reflow MCUPartNames so the initializer opens on the declaration line and continues with two entries per line, aligned under the first. The entries are MAIN, SLAVE, IRMX, PANEL, IDIR, INPUT and OUTPUT. Their order and count must stay exactly the same, because code elsewhere probably indexes this table by part number. SpinnerChars and StatusPanelColors already fit the style and need no change.

There is nothing semantic to get wrong here, so the edge cases are about accidental edits. A dropped or reordered entry in MCUPartNames would be a real bug. So would a changed mask or shift in the byte helpers. I check that each expression is copied character for character, and that the functions stay constexpr. For verification, the project should build unchanged. The existing tests that use these helpers should pass as before. Running the formatter over the header afterwards should report no further changes.